Two gaps in receipt validation need fixing. When the partner VAT status query fails without an error text, nothing is shown, so the user does not learn that the status is missing. A cancellation also leaves the receipt's UPD_ID unstamped, so it does not record who last changed it. Any run except a calculation should stamp the receipt, and a failed query should always warn.

In query_partner, when the query's ok flag is not a true logical, the code warns with the error text only if that text, trimmed, is non-empty. The comment treats an empty text as nothing to show. That is wrong: the query still failed, and the partner's VAT status remains unknown. I'll keep the text whenever the query gives one. When it is blank, I'll fall back to a fixed message, "Starea TVA a partenerului nu a putut fi aflata !", shown with the same kWarnSeconds. The existing case "a failed query shows its text" still holds, and a new case should pin the fallback when the query returns no text.

In write_back, UPD_ID is written only when the result has no "C", no write failed, the field exists, and `clears` is false. That last check is what skips cancellations. The intent is that only calculations skip the stamp, so I'll replace `!clears` with a test that state_ does not contain "C", next to the existing check on result. Any other runs that `clears` covers would then be stamped too, which probably needs a look. The state and transport clearing, the NB_UPD counter update and its wrap at 999 stay as they are. The cancellation case in the write-back test should now expect the receipt to be stamped.